Both the communication job thread and the install job thread carry their own near-identical copy of the sign-session routine. Each opens the link, captions the settings' sign, opens with half-duplex set up, attaches transfers, reports activity and progress, catches failures, and lets the link go. The copies already drift: one shows its connecting state with no text. I want one shared session routine both threads use, with each keeping only its own work and failure handling. Both should show the same "Connecting..." text, and future fixes should land in one place.

Today each RunSignJob does the same sequence. It calls OpenLink and sets FSignCaption from the link address when sign is null, then opens the link and calls FServices.UpdateHalfDuplex. It builds TSignRequests, attaches FTransfers and wires OnActivity and OnProgress. It runs the job, detaches the transfer link on success or failure, then calls SetLink(nullptr) and frees CurrentConnection if it made the link. Two things differ. The comm thread shows stConnecting with no text and routes activity through Show(stWorking, ...), while the install thread uses its Activity helper. Each also has its own job body and failure reaction. Apart from those, the code is shared, and it belongs in the TSignJobThread base class next to OpenLink and SetLink.

I'll add a protected base routine. It takes the sign, the state to show while connecting, a work callback that receives the requests and the link, and a failure callback that receives the message. It returns whether the work finished. The comm thread passes stConnecting; the install thread passes stWorking so its display stays in the working state. Both now get LoadResString(SConnecting) as text, which is a visible change for the comm thread. Install-specific setup, such as StripPath and EndSessionByte, stays inside its work callback. Resetting FSomethingSent moves ahead of the call. The install thread's activity text now goes through Show(stWorking, text, 100, 0) rather than Activity. That is probably equivalent, but I should check what Activity does. Release(true) for the settings' sign moves out of the try block, so it now runs after the link is released and freed rather than before. That ordering seems harmless.

The header needs a forward declaration of TSignRequests, and the implementation needs requests.h. The two test files each define their own progress recorder, so I'll move that into a shared sim recorder. Tests should pin down three things: the connecting text reaches the progress sink for both threads, a failing link reports its message through the failure path without releasing as success, and a self-made connection is freed in both outcomes.